When the system cannot start a new thread, asking a lazy value to be made "soon" throws instead of working. It should still give back a usable lazy value that is made the first time it is used. Callers should not have to handle thread exhaustion themselves.

Right now `Lazy::Soon` calls `std::async` with `std::launch::async` and passes the returned future straight into the constructor along with `make`. If no thread can be created, `std::async` throws `std::system_error`. That escapes `Soon`, so code that only wanted early, best-effort work is forced to deal with a resource failure. `WhenNeeded` already builds the same kind of object from a deferred future. The natural fallback is to catch `std::system_error` around the async launch and return `WhenNeeded(std::move(make))`. Moving `make` is fine there, because the failed call took its own copy and did not consume ours.

I only catch `std::system_error`, so any other exception still propagates. A test should force or simulate a failed launch and check that `Soon` returns a value that, when read, runs `make` once and gives its result. The normal path should keep making the value on a separate thread.